On desktops whose host cannot report idle time (for example sway), the settings screen gives no sign that idle detection is missing. Breaks then quietly keep their schedule while the user is away. The System section's desktop card should say so in plain words, using the host's reason, and the notice should clear once the idle source answers again.

Today the system service's refresh throws when the host answers activity_monitor_unavailable. At initialize that failure made the whole startup throw. During polling each failure came out as an unhandled error and nothing tracked it. So the settings screen has nothing to show. The service is gaining an activityUnavailable observable that carries the host's reason while the source fails and nullopt once it answers. The desktop card gets a problems() list built from it. What remains is wiring that observable into the card's setIdleDetectionProblem from the settings screen. That wiring still needs a careful look to confirm it follows later changes and not only the value present when the screen opens.

The test should pin down several things. First, a fresh System section shows no problems. Then, with two scripted failures, the card shows exactly one problem after initialize, with the full sentence wrapping the host's message. That problem is still there after the next 2-second poll, which fails with the same reason. It clears on the following poll, which succeeds. I script the same reason twice so the test also shows that a repeated reason does not flicker or duplicate the notice.